The simulator tool's --seconds option is parsed without any check. A negative value, text that is not a number, or a length too long for the stop to wait out is accepted today. The run then either stops at once or never stops, because the millisecond count overflows. Such values should be refused up front with the usual "invalid options" message and exit code 2, before any simulator starts, just as other bad options are. The help should state the longest run allowed.

Today main() arms the stop with QTimer::singleShot(static_cast<int>(parser.value(seconds).toDouble() * 1000), ...), and the value is never validated. For "soon", toDouble fails and gives 0, so the run quits immediately. For a negative value the timer is never started, as Qt refuses a negative timeout, so the run never stops. For anything past INT_MAX milliseconds the cast to int is out of range, so the stop happens at a garbage time or not at all. A single timer cannot wait longer than INT_MAX ms. Rather than chaining timers to allow longer runs, I want to cap the option at std::numeric_limits<int>::max() / 1000 whole seconds, which is about 24.8 days, and say so in the option's help text. I will parse the value once into runSeconds with an ok flag. secondsOk is true when the option is unset, or when the parse succeeded and 0 <= runSeconds <= the cap. It joins the existing invalid-options check, and the timer reuses runSeconds instead of parsing a second time.

The test should start the tool with every device off or on tcp:0, so nothing real is needed. Each row then checks four things: a normal exit, exit code 2, "invalid options" on stderr, and empty stdout, which proves no simulator announced itself. Rows cover "-1" and "soon". They also cover "2147483.648", which is exactly 2^31 ms, the first millisecond count that a single timer cannot wait. A clearly oversized 30 days covers the far end.